Several short functions in this FFT source put their whole body on the signature line, for example bothLanes, cftfsub, cftbsub, cft1st, cftmdl, rftfsub and rftbsub. Every other function in the file puts its braces and body on separate lines. The file should follow one brace style throughout, so that it reads consistently and a formatting pass leaves it alone. Behaviour, signatures and comments must stay exactly as they are. This is a layout-only cleanup.

The wrappers in question are one-liners. cftfsub and cftbsub forward to complexTransform with false or true. cft1st calls radix8Pass<false>(n / 2, 1, a, w), and cftmdl calls radix8Pass<false>(n / 2, l / 2, a, w). rftfsub and rftbsub forward to combineAllHalves<false> and combineAllHalves<true>. bothLanes builds a cpx2 by copying the real and imaginary parts into both lanes. Each is written as a single line, braces included. Their neighbours, such as twiddle, bitrv2 and rdft, open the body on a new line. The file therefore mixes two styles, which looks like a formatter setting that allows short functions on a single line, or code written by hand before a style was applied.

I'll split each of these functions into the multi-line form, with the opening brace on its own line and the body indented. I won't touch the template arguments, the argument expressions such as n / 2 and l / 2, or the comment above rftbsub. Folding the longer functions onto one line would be the other way to reach consistency, but it goes against how most of the file is written and would hurt readability. If the project has a formatter config, it probably needs a look so that it does not collapse these functions again, for example a setting that forbids short functions on a single line. That belongs to another file, if such a file exists.

Nothing semantic changes, so there are no edge cases to handle. The existing transform tests should pass unchanged. I can check that the compiled output is identical, or that the forward and inverse real and complex transforms still round-trip. A formatter check, if one runs in CI, would catch any return to the old style.